Several rough edges show up in the command-line tool. Converting a book by chapters only updates progress when a whole chapter finishes, so long chapters look frozen. `--help` names the program by whatever path it was started from, such as a build folder, and that path ends up in the manual page. With standard input or output closed, the tool fails late and obscurely. In chapter mode the output folder is created before the rest of the command line is checked, and a mistake can leave an empty folder behind. When `-o` names an existing file, the error does not say what is wrong.

In chapter mode the parent splits each book and starts one copy of itself per chapter. It passes the copy `-o` with the chapter's MP3 and reads the text from standard input. Today `act()` turns progress on only when `::isatty(STDERR_FILENO)` holds. A copy's stderr is a pipe back to the parent, so the copy never tracks progress. The parent can then only count finished chapters. I want each copy to tell the parent how far it is. I will add a hidden option, `m_reportProgress`, which the parent passes to its copies when it is itself showing progress. When the option is set, `act()` sets `progressForParent` and forces `showProgress` on even though stderr is no terminal. The copy's stdout is free for this, because its MP3 goes to a file named by `-o`.

The option must not be passed on from the user's own command line. It belongs with the options in `ownOnly`, next to `m_output` and `m_encoderProcesses`, so the book run neither forwards it nor clashes with the one it adds itself. Because it is hidden, it stays out of the help text. The long option list in the constructor just gets one more entry.

The help problem comes from Qt's `helpText()`, which names the program by how it was started. Before printing, I will find `arguments.first()` in that text and replace the first match with `QCoreApplication::applicationName()`. I avoid rebuilding the usage line by hand, because that would drift from what Qt produces. If the path is not found, the text is printed unchanged.

For closed standard streams, I want a usage error up front, before any work starts. The checks are: a file argument of `ConvertOptions::StandardStream` while stdin was closed, and either a listing (`m_listing`) or `-o -` while stdout was closed. These checks rely on `wasClosedAtStart`, which I believe can tell whether the descriptor was already closed when the process began. Testing later would not work, because by then another open file may have taken that descriptor number. Its behaviour still needs a look.

For the chapter folder, `planBooks` currently calls `QDir().mkpath` during planning. At that point a later error, such as `--title` or `--track` in chapter mode, may still reject the command line, and the folder is left behind. The failure message also gives no reason. Planning will now only check with `ConvertOptions::isFileNotFolder` that the path is not an existing file or a dangling link, and say so plainly. The folder itself is created in `act()` via `ConvertOptions::makeFolder`, once nothing on the command line can still be wrong. That function walks the path with `mkdir` and reports the system's reason when it fails. The empty-folder case, meaning output next to the sources, stays untouched. `-o -` in chapter mode is still refused first.

Tests should check these points. `--help` output contains the application name and not the build path. Starting with stdin closed and a `-` argument exits with status 2 and the new message. The same holds for stdout closed with `-o -` or a listing. A chapter run with `-o` naming a file fails without touching it. A chapter run with a bad `--title` leaves no folder. Copies get the progress option only when the parent shows progress. A user passing it to a book run does not see it doubled for the copies.